Movie files from the old computer end up in folders like "pack1/zorp0007.mov", where letter case never mattered. Today the game does not see them: it shows the level as having no stored movie, and on save it writes a new "PACK1/ZORP0007.MOV" next to the old folder. The game should find an existing movie folder and movie in any letter case, and should replace the old movie where it lies. A pack file named ".dat", "..dat" or similar must not make the game read or write movies in the game folder or its parent. Saving should fail with a clear message instead.

Right now OldMovieSteps and SaveMovie build the path with movieFileName(s.packName, s.startedLevel). That gives the pack name exactly as written, plus "/ZORP" and the level padded to four digits, plus ".MOV". SaveMovie also calls create_directory(s.packName) and ignores any error. Because the lookup is an exact string match, a folder "pack1" or "Pack1" never matches pack "PACK1". The step count comes out "0", and a save creates a second folder. The same path building causes the other fault. A pack file ".dat" has the name "", "..dat" has the name ".", and "...dat" has the name "..". Those give "/ZORP0007.MOV" or "../ZORP0007.MOV", or a path in the game folder itself. So a movie can be read from, or written to, a place that is not a movie folder at all.

I want one lookup that both callers share. I'll call it storedMovieName(packName, level), and it returns an optional path. It returns nothing when the pack name cannot name a folder inside the current one: empty, ".", "..", or anything with a slash, "/" included. "..." is an ordinary name and stays allowed. Otherwise it scans the current folder for an entry that matches the pack name in any case. If one exists, it scans that folder for the movie name in any case. A file it finds is used as it is. If no file matches, the result is the usual upper-case movie name, placed in the folder that already exists. If no folder matches either, the result is the pack name as written.

I could just change movieFileName to fold case, but I won't. It is a pure string function, and its test says it keeps the pack name as written. Matching against real entries needs the filesystem, so that belongs in a separate step. I also don't want to lower-case everything on save, since that would rename folders that users already have.

SaveMovie then throws a GameError when there is no name. The message is: The movie was not saved: the name of the level pack "<packFileName>" cannot name a movie folder. It uses the pack file name, because the user knows that name and the pack name can be empty. The throw comes before anything is created, so nothing on disk changes. SaveMovie creates the parent folder of the resolved path instead of s.packName, so an existing "Pack1" gets the file and no "PACK1" appears. OldMovieSteps reports "0" when there is no name. The header comment has to mention the case matching and the GameError. Loading in the movie player probably needs the same lookup, so that a "..dat" pack has no movies there either. Some entries are not regular files: a folder, a FIFO or a socket. They should count as no movie and should never block a read. That is probably handled in the movie file code.

Tests in this file should pin down several things. A lower-case old folder and movie are overwritten in place. After that, the folder listing holds only "PACK1.dat" and "pack1", and "pack1" holds only "zorp0007.mov". A new movie goes into an existing "Pack1" as "ZORP0007.MOV". For ".dat", "..dat" and "...dat", the save asks with 0 old steps and then fails with the exact message. A planted "ZORP0007.MOV" in the game folder stays "33", the listing is unchanged, the level is no longer active, and nothing shows up in the root or the parent folder. "...dat" fails too, because its name is "..". The OldMovieSteps test changes so that pack "PACK1" now finds the 57-step movie in "Pack1". The helper for sorted folder listings goes into ScratchFolder.

I also want one test where starting level 3 fails because the pack file is gone. After the pack comes back, solving the still-open level 7 must store level 7's movie, and no "PACK1/ZORP0003.MOV" may appear. The started level must only change once a start succeeds. I should check that the start code really behaves that way. The include of "support/unprivileged.h" goes back into sorted order.